Two places that draw lines clip them to a rectangle with their own nearly identical copies of the same clipping routine. One is the WMF backend, which clips segments to its coordinate limit. The other is the drawing frontend, which clips infinite lines and rays to the frame. The copies already differ in small ways. Drawing output should stay the same, with a single clipping routine both places rely on.

Today `clipSegment` in the WMF backend runs its own Liang-Barsky pass against the square ±clipLimit, with t limited to 0 and 1. It bails out as soon as t0 exceeds t1. The frontend's `clipLine` does the same job for base + t·direction with t from `tMin` up to infinity. It checks only once after the loop and also rejects non-finite t values. Having two copies invites drift, and the copies have in fact drifted. I want one routine that takes both a lower and an upper t bound plus a box. Then the segment case passes 0 and 1, and the infinite line or ray case passes `tMin` and infinity. I'd rather not just have the backend call the frontend's helper: it lives in an anonymous namespace and has no upper bound.

In `clipSegment` I keep a copy of `a` as the start, because `a` is an output and gets overwritten. The direction is then b minus that copy. I build the square once as a static QRectF, whose left and top come out at -clipLimit and whose right and bottom at +clipLimit. For the shared routine, I need to keep the finiteness rejection that the frontend relies on. Tests should pin down these cases: a segment fully inside stays unchanged, a segment crossing one edge is cut at the limit, and a segment fully outside or axis-parallel outside is rejected. A zero-length segment inside should still come back. For a ray, nothing before its base is drawn. An infinite line through the frame should give the two frame-edge points.